A mistyped subcommand below the root, such as "application lsit", is accepted silently today: nothing runs and the exit status shows success. Such a word, and a word after a lone "--" at the root, should be refused as an unknown command, with suggestions and a usage-error exit status, so typos stop passing unnoticed.

Right now the root's runE takes the positional arguments. When there are none it prints the help and calls util::Exit(0), and when there are some it returns success, so a word after "--" is quietly ignored. Command::Find only reports an unknown word at the root, because of its !cmd->parent_ test. Below the root, a word that names no subcommand drops through to the run step as a positional argument. The application and version commands then do nothing with it ("nothing to do"). I'm dropping the parent_ restriction in Find, so any command that has subcommands and no args validator reports an unknown command. A command without a validator is checked as taking none.

That means the root no longer needs runE. A plain run that prints HelpString is enough, and the refusal comes from the framework with the usage-error status instead of each command handling it. The application and version run steps can print their help unconditionally. Any command that really does take words needs its own validator. ArbitraryArgs is added for those, and existing callers still need a look. Tests should cover a typo at the root, a typo one level down, and a word after "--". Each should give "unknown command" with its suggestions and exit status kUsageErrorStatus, while bare "application" still shows help.